When a thumbnail job in the batch processing window runs out of memory, closing the window ends the whole program. The strip's teardown waits for its pending jobs, and that wait does not survive a job that threw. A thumbnail that could not be made should just have no picture. The window should still close normally, and the other thumbnails should still appear. Users with large photo batches on tight memory hit this.

Today KTThumbnailsController::waitForPending loops on m_pool.waitForDone(10) and m_previewPool.waitForDone(10), pumping posted MetaCall events between tries. The controller's destructor waits there. Going by the symptom, the plain waitForDone probably passes on an exception that a finished job threw, such as an out-of-memory failure, and nothing in this teardown path catches it, so the program terminates. The pools appear to offer a quiet variant, waitForDoneQuietly. I'll switch both calls to it so a thrown job just counts as done with no result. I'd rather do that than wrap the loop in a try/catch here. A catch would have to re-enter the wait after the first failure, and the quiet variant keeps the intent clear in one place. I'll leave a comment saying the destructor waits here. I still need to check that the quiet variant also waits until everything is finished, so no job outlives the strip, and whether other callers of waitForDone have the same exposure.

The test in the BatchWindow suite sets up a store with one saved design and builds the window controller in a scope. It uses platform::failNextPoolJobForTesting to make the next pool job fail, then adds two photos. It waits until the strip's readyCount is exactly 1, meaning the failed one has no picture and the other still arrived. Then the scope closes the window, and the test pins down that this no longer ends the program. Finally it clears the shared TemplatesStore.